Load completion, which makes a bit for every name no section declared, does not stop once the desktop's reserve is gone, so a large program can starve the desktop. It should stop within its first pass, let the program go and show the out-of-memory box.

Today this header holds kDesktopReserve, the memory a load leaves to the desktop, next to the load's own memory needs. The reader's ThrowWithoutDesktopReserve spells out the check itself as RoomForLoad(CurrentMemoryRoom(kDesktopReserve)) == 0. Load completion needs the same check inside its pass over the statements. Copying that expression there would put a second spelling of "is the reserve still free" in place. I would rather move the reserve out of this header into one shared predicate that both the reader and load completion call. The reserve is a property of the desktop, not a load's need, so this header is the wrong home. Where it lands needs a look. The tests still name kDesktopReserve, so it must stay reachable from them, probably beside CurrentMemoryRoom.

The test should build a program with 3000 ASSIGN statements. It should hold half the reserve in address space when the load finishes, then run load completion. It should expect fewer yields than statements, meaning it stopped in the first pass, and no program loaded. The application should not end, and there should be exactly one box: "Ostrel: Out of memory while loading /srv/p.ml2; the program was not loaded: Error In Text Parser". The test is skipped under the address sanitizer.